Our UI tests trigger buttons with QAbstractButton::click(). That fires the handler even when a real user could not reach the button, for example when it is hidden, covered or scrolled out of view. We want the tests to press buttons the way a user would, so they catch layouts that leave controls unreachable.

In the deep-test result page test, the re-test loop calls click() on the button named "retestButton". It then waits for the confirmation overlay and answers it. click() calls the slot directly. It does not care whether the button is visible, sits inside the window, or has the mouse over it. So the test would still pass if the button were clipped or sat under another widget. I'll swap the call for a shared press() helper declared in user_input.h and include that header. The same swap is happening across the other page tests, so every button press goes through one path that behaves like real input.

The loop runs twice, once with "取消" and once with "确定". The button has to stay pressable after the first dialog closes. answer() should therefore confirm the overlay really goes away before the second round starts. The assertions on dialogTexts and on the polling that follows stay as they are. What the test should pin down is that a real press on a visible retest button opens the "确认重新测试" dialog both times.